The same switch that maps a board column to its click or mouse-move handler is copied into the Qt form, the soak player, the last-move test table and undo/redo. The copies already differ in their fallback, so the game should own one column-to-handler mapping.

Today each caller switches on colDown, colUp, colRand and colOblg itself. The form and mnuUndoRedo_Click ignore an unknown column. The soak player and LastMoveTable send anything else to the Oblg handler. I'll declare CellClick and CellMouseMove on Game next to the per-column handlers. Both ignore an unknown column, matching the form. Mouse moves pass Button and Shift as 0, the way every caller does now. The soak player and the test table probably pass only the four real columns, but I should check that, because their silent Oblg fallback goes away.

In undo/redo, Oblg still needs its extra second click when the first one only announced the row. So I'll keep that follow-up as a check after the shared call. A test should pin that redoing an Oblg move still writes the box. It should also pin that each column reaches its own handler.